Loading a large embedded Type 1 font costs far more memory than it should. When its Private part is parsed, the font data is copied several times over: the cleartext and encrypted parts are joined, the cipher text and the plain text sit in memory together, and every subroutine and charstring is copied out of the decrypted text. Every subroutine is also decrypted up front, including those no glyph uses. Peak memory for a font should stay near the size of the program plus its decrypted text. Glyphs should decrypt only their own charstring and the subroutines they call, each once.

Today `LoadFontFile` always calls `GetDecodedData` and keeps its own string. `DecryptEexec` builds `Whole = Cleartext + Encrypted` and then slices `Input` out of it, so the joined copy, the cipher text and the plain text all exist at once. `Tokenize` pushes every token of the Private part into a vector of strings, including the raw bytes after each RD in CharStrings. Subrs go into `Type1Subrs` as copies. `ParsePrivate` then decrypts every subroutine in place and moves each charstring token into `Charstrings`, another owned string. For a font with thousands of subroutines and glyphs, the heap holds about five copies of the program at its peak.

My plan is to keep the decrypted Private part alive as a member, `PrivateText`, and have everything point into it. `Charstrings` and `Type1Subrs` become views. The tokenizer stops pushing Subrs tokens and only remembers the last token, which is the byte count before RD. In CharStrings, when a `Raw` vector is supplied, the bytes after an RD go into it as (index, view) pairs and an empty string is left in the token list. Before CharStrings, the tokenizer keeps only the first token plus `/lenIV` and its value, since `ParsePrivate` reads nothing else from that stretch. Subroutines are decrypted lazily through `Type1Subr`, which caches results in `DecryptedSubrs`. `BuildType1` takes a view. I could simply free the strings sooner and leave the layout alone, but the copies are needed at the same time, so only views remove them. Decrypting lazily also means an unused subroutine is never touched.

`DecryptEexec` must still match the old `rfind(EexecWord, Boundary + 64)` on the joined parts without building them. I search a small seam: up to the keyword's length from the end of the cleartext plus the head of the encrypted part. If that fails, I fall back to `Cleartext.rfind`. Whitespace skipping uses an accessor over the two parts. The input becomes up to three pieces: the cleartext rest, the encrypted part, and the trailer when the cut came late. The hex test and the hex decoding walk those pieces. The binary path joins them only when the cleartext rest is non-empty; otherwise it decrypts the encrypted view directly. The seam search has subtle bounds (`Boundary + 64 - SeamStart`, with SeamStart clamped at 0), and I need to check them against short cleartext.

There are edge cases to watch. A token that looks like RD but has no raw bytes behind it makes `RawAt` return a view into `Tokens`, which dies when `ParsePrivate` returns. I detect a pointer outside `PrivateText` and copy it into a `std::deque` called `OwnedCharstrings`; a deque keeps the pointers valid as it grows. `ClearGlyphs` has to clear that deque. `ParsePrivate` must call `ClearGlyphs` and clear `DecryptedSubrs` before replacing `PrivateText`, or the old views would dangle. The alias matching also gets a first-byte check so the hot loop costs less.

Other changes follow. A second `LoadFontFile` overload takes already decoded data, so a caller that has it need not decode again; both go through `CutFontFile`. `DecryptCharstring` loses its const because it now adds to a `decryptedBytes_` counter, which `CharstringBytesDecrypted` exposes. The header needs `<deque>`, and the `RunType1` callsubr case now goes through `Type1Subr`.

The test builds a font of about a megabyte with 1,500 subroutines and 400 glyphs. It checks that peak heap during load and parse stays under 2.5 times the file size, that nothing is decrypted after `ParsePrivate`, and that drawing g7 gives the expected outline while decrypting between 1,000 and 2,000 bytes. Drawing g7 again must decrypt nothing more, and drawing g8 must add only its own charstring and two subroutines.